The benchmark compares the syntax bridge's span computation against node, but every bridge call it times goes through the syntax queue. Because of that we cannot tell how much of the gap to node is JavaScript evaluation in the context itself and how much is the cost of handing work to the queue. I want a second measurement for each sample file that times the same calls on a context owned by the benchmark's own thread, with the same warmup and iteration count, so the queue's overhead can be read off directly.

Today the benchmark times bridge calls per sample id through the syntax queue, against node, and reports the ratio of the two. When that ratio misses its target of 1.3, nothing separates dispatch overhead from evaluation time. The simplest way to isolate the queue is to build a SyntaxBridge directly on the benchmark thread from syntaxResourceFolder(). I then call spans(text, id) the same warmupCalls times to warm the context and time it timedCalls times in milliseconds. The text comes from benchText(id), as in the existing benchmark. Keeping the inputs, warmup and iteration count identical means the only difference between the two families is the queue. I wrap the size of the result in DoNotOptimize so the call cannot be elided.

I am making this a separate benchmark family rather than an extra counter inside BM_BridgeVsNode. That keeps the node comparison and its span-agreement check untouched, and each family shows up on its own line. I do not re-check spans against node here, because the existing benchmark already pins down that the answers agree. Registration loops over sampleFiles the same way, under the name prefix "BM_BridgeDirect/". The header comment also needs a line describing the new entry. One thing still needs a look: whether constructing a SyntaxBridge on a thread other than the queue's is supported, and whether it loads the grammars eagerly. If the first call does the loading, the warmup absorbs that cost.